The disease model still carries all the code that reads and writes its inputs, adjusted inputs, trends and outputs in the open data set, through a store type nested inside it. The persistence code should live outside the disease class, so the model stays plain data plus calculation. The export windows must keep loading processed flags and outputs exactly as they do now.

In this file, Texportgen::LoadDisease and Texportprevent::LoadDisease build a Tdisease from the diseases cursor. They then make a Tdisease::Store from ctx_.Data, ctx_.Dialogs and ctx_.MaxAge and call member loaders on the disease: LoadProcessedFlags and LoadOutputs for the general export, and LoadOutputs only for the prevention export. Once the store becomes a standalone DiseaseStore whose loaders take the disease by reference, these call sites need to turn around. They build a DiseaseStore with the same three values and call store.LoadProcessedFlags(*disease_) and store.LoadOutputs(*disease_) for the general export, and store.LoadOutputs(*disease_) only for the prevention export. They also need to include the new header, because the nested type goes away. I keep the order of calls as it is, flags before outputs, and the same early return when HasOutput is false. I don't change what is loaded. The other callers, the analysis, main window and processing windows, move in the same way. Putting the loaders on the store, and not adding free functions, keeps the Data, Dialogs and MaxAge in one place as before. A test should check that an export loads the same processed flags and outputs before and after.